On the export-type form, the reference invoice's series and number are not completed or checked when the user leaves those fields. A refused reference should clear both fields. The lodging section is also incomplete: a new guest cannot open the lodged-tourist window, and an existing row cannot be opened for editing. Both gaps leave the voucher's detail hard to enter correctly.

Right now the form header declares field events for the DUA list, the payment option and the FOB amounts, but nothing for the reference invoice's series and document number. So nothing pads or checks them when focus leaves. I plan to handle FocusOut for txtNumSerie_ and txtNumDoc_ in eventFilter and wrap the handling in ModGen01::Protegido, as other guarded actions do. Each handler pads its own field with the ValidaExportacion fillers and then calls one shared Sale_Referencia, which empties both fields when the reference is refused. The filter returns false so normal focus handling still runs. One edge case still needs a look: leaving the series field before the number has been entered, since Sale_Referencia reads both fields.

For lodging, CmdNuevaHosp_Click should open FrmHospedaje through a single Abre_Hospedaje that takes a row, empty for a new guest, and reloads the list afterwards. The private Borra_Hospedaje(bool todos, pasaporte) becomes a parameterless function that deletes all of the voucher's lodged tourists, so its callers must change to match. The Hospedaje constant has to be renamed TipoHospedaje, because the name is now taken by the included header. Tests should cover padding on focus loss and the clearing of a refused reference.